OpArith and OpCompare in the VM each carry the same block of code. It pops the two operands, and if either pop fails it cleans up both and pushes a NUL result. Keeping two copies invites drift: a fix to one copy can be missed in the other. I want that handling to live in one place, with behaviour unchanged for both arithmetic and comparison.

Today both ops pop b and then a through PopValue. The second pop runs even when the first fails, so the stack stays balanced. On failure each op calls gso_del on both objects, pushes an empty gsObj and returns. The two copies are identical, down to the order in which a and b are declared. I am pulling this into a private member that takes a and b by reference. It returns true on success. On failure it deletes both objects, pushes the NUL and returns false, and the caller simply returns. The pop order and the non-short-circuit `ok = PopValue(a) && ok` must stay as they are, because short-circuiting would leave an operand on the stack.

I prefer a bool-returning helper over a macro or a shared base op. It keeps the early exit visible at each call site, and callers still own the objects when it succeeds. The declaration also needs to go into the class's private section next to PopRef and the other pop helpers. Other binary ops probably deserve a check for the same pattern. Tests should confirm that a failed operand fetch in either op leaves exactly one NUL on the stack and leaks nothing. Valid int and mixed operands should still give the same results as before.